When no user locale is set, or it is only "C", "POSIX" or "C.UTF-8", the planner's first day of the week comes from the C library's built-in locale. That is not the user's choice. It should fall back to the usual default (1), and the tests should pass whatever the machine's locale is.

Today DefaultFirstDayOfWeek opens the user's LC_TIME with newlocale(..., "", ...). It then turns _NL_TIME_FIRST_WEEKDAY and _NL_TIME_WEEK_1STDAY into a day through FirstDayOfWeekFromLocale. When nothing is configured, glibc hands back its own C locale data, which probably gives a different start day. The planner then treats that as a preference. The block is also guarded by #ifdef _NL_TIME_FIRST_WEEKDAY, which only works if that item is a macro. I would rather key on __GLIBC__, since the code uses glibc-only items anyway.

I'll read LC_ALL, then LC_TIME, then LANG, in the same order the library uses, and take the first non-empty one. If none is set, or the name says nothing, I return 1 before asking the library. A small, testable LocaleNameSaysNothing in the header decides this. It matches empty, "C", "POSIX", and anything starting with "C.". It must not match real names like "Catalan", so the check is exactly "C." and not just "C". The test should pin both sets of names.

The model and view fixtures must stop relying on the machine's locale. In the model fixture, the reset probably has to come after construction, in case the constructor reads the default. The view fixture can set m_options.m_nFirstDayOfWeek directly.